The chirp-z benchmark only measures the per-line path, where a plan is built and released for every line, and one transform on a prebuilt plan. That per-line path is what the tests' reference pipeline does, but the program now runs lines through a reusable plan. Nothing measures that. I want the benchmark to also time that reusable forward plan at the line lengths that matter for 1920 x 1080 and 6000 x 4000 images, so its cost can be compared with the existing numbers. The header comment should say what each measurement means.

Today the file has BM_chirpz_line and BM_chirpz_transform, both fed through line_lengths, which covers the 2W and 2H lengths of several image sizes and reports microseconds. The header comment says plans are not kept from line to line, which no longer describes the program. It describes only the tests' reference pipeline. The program's actual hot path, korvale::DftPlan run against shared korvale::DftTables, has no timing at all, so I can't tell what a whole run really costs per line.

I'll add a BM_dft_plan benchmark that takes n from state.range(0). Outside the timed loop it builds tables sized by dft_fft_length(n, n), builds a forward plan with n inputs and n outputs (the false flag, which is probably the inverse switch), and allocates a work buffer of dft_plan_work_doubles(plan) doubles. The run probably works in place and overwrites the buffer. So each iteration copies the 2n-double random line (interleaved complex, seed 3) into the front of work before dft_plan_run, and then calls DoNotOptimize on the data. That means the copy is timed too, but it is small next to the transform. Copying needs std::copy, so <algorithm> has to be included. I'm not reusing line_lengths because it is tied to the chirp-z sizes. The explicit args 1080, 1920, 2048, 3840, 4000 and 6000 come from the 1920 x 1080 and 6000 x 4000 lengths plus some near neighbours, with the same microsecond unit.

I'll register it between the two existing benchmarks and update the header comment so it lists line, transform and dft_plan with accurate meanings. The work buffer must be at least 2n long for the copy. The plan's own work size presumably guarantees that, but it's worth checking.